When a recording is running and the picture size changes, for example because a camera delivers another size than asked, the recorder silently refuses every later frame. The file keeps running with nothing new in it and the user is never told why. A recording that is stopped before any frame was written also leaves an empty Matroska file behind, which players refuse to open. Wanted: a size change ends the recording cleanly, with a message that gives the old and new sizes. A recording without frames leaves no file.

Today both Push overloads return false when the picture is not the recording's size, because SameSize folds the "is this a picture at all" check and the size check into one test. A size change therefore looks the same as any other refusal. Once the source settles on a new size, every frame is dropped and the writer thread keeps waiting. At stop, Run calls Finish with an empty reason, so the user sees a recording that quietly stopped growing and gets no explanation. A file can hold only one size, so the honest outcome is to end it there, still playable, and say why.

I split the two checks. SameSize only compares dimensions, and IsPicture moves into Push, along with a check of mRecording, so an empty view or a stopped recorder is still just "not taken". A new SizeChanged returns false when the size matches. Otherwise it takes mMutex and, if nothing has asked the thread to stop yet, records an mEndReason naming both sizes, sets mStopping and wakes the thread. The thread then writes out what is already queued and closes the file the normal way. I do not stop or close from the pushing thread, because closing belongs to the writer thread. The mStopping guard keeps a later frame from overwriting the first reason or one that Stop already caused. Run reads mEndReason under the lock and passes it to Finish instead of an empty string. Start clears the reason so a reused Recorder does not carry an old one. The header comment on Push and the new member need matching updates.

Finish also removes a file that got no frames. I only do this when the destination is not a stream, because a stream has no local file. After a successful unlink the byte count drops to 0, so the figures match what is on disk. A failed unlink is only a VERIFY and does not change the close result or its message. This also covers the new size-change path when the first frame already has the wrong size.

Elsewhere, the document can now record the monitor layout. It reads the recording size from the monitor's pixels, or from the eye image shown now, rather than the requested frame size, so a camera that could not give the asked size does not end the recording at once. The document's tick function then pushes either the monitor picture or the pair of eyes, depending on the recorder's layout. The capture time tolerates one eye having no camera.

Tests should pin three things. A recorder that is started and stopped without frames reports zero written and leaves no file. Starting again on the same recorder still produces a proper ten-frame file whose size matches the figures. A test that pushes a frame of another size should show that the recording ends, the frames before it stay decodable, and the stop message names both sizes.